Two of the loop-page tests, ClearLoopAsksAndNoChangesNothing and AClearedLoopLooksAsOneNeverLoaded, each carry the same block of setup. It writes a three-hit WAV into the temp folder and loads it into a loop's slicer under an instance scope. The only thing that differs between the copies is the file length. The copies make the tests harder to read and invite drift. I want that setup stated once and shared by both tests, with each test still choosing the loop and the length. Behaviour of the tests must not change.

Both tests call sampletest::writeHits on dir.file("loop.wav") at 44100 Hz with hits at 0, 11025 and 22050. The first test asks for 44100 frames and the second for 88200. Each test then opens an InstanceScope on the engine and calls setParaCharPtr(0, WaveSlicer_c::pCmdLoadFilename, ...) on getSlicer(Loop). Each also keeps the path in a local string named loop, and that string is used only for the load.

I'll write a small free helper just above ClearLoopAsksAndNoChangesNothing. It takes the engine, the TempDir, the loop index and the frame count, writes the file, and loads it while holding an InstanceScope. The scope lives inside the helper, so it is released when the helper returns. That matches the braces the tests use today, and the tests' later calls to rig.set and setParameterAutomated still run without the scope held. The frame count has to stay a parameter because the second test needs the longer file for its zoom and scroll checks. I considered a rig method instead. These are the only two tests sharing this setup, though, so a plain function in the test file keeps the scope small.

One edge case is the file name. The helper always writes "loop.wav" in the given folder, and each test owns its own TempDir, so nothing collides between tests. One check remains: the tests must not need the path again later. They don't, because afterwards they compare only displayed filenames via display(e, filename). No new test is needed. The two tests must keep passing unchanged, which shows the shared setup loads the same content into the same loop.